Connections opened by the TDS socket code are inherited by any program this process starts. A child process then keeps our server connections, and the test relay's listener, open after we close them. We also need more than one way to use these sockets. We want to take over a connection that one of our own listeners accepted. We want to read whatever bytes have arrived instead of only fixed counts or whole TDS packets. And we want to wait on two sockets at once so we can relay traffic between them.

Today `connectTo` creates each candidate socket with plain `socket()`, then sets it non-blocking and connects before the deadline. On Windows, a handle made that way can be inherited by child processes. The platform helpers are getting a `newSocket` that asks `WSASocketW` for `WSA_FLAG_NO_HANDLE_INHERIT`, plus `keepFromChildren` for sockets we did not create. On POSIX, `newSocket` still just calls `socket()` and `keepFromChildren` does nothing. Here I only switch the call in `connectTo` to `newSocket`, so the loop's error handling stays as it is.

`TdsSocket` can only be built by `connect`. To relay a connection accepted elsewhere, I add `adopt(qintptr)`. It makes the accepted socket non-blocking like the connected ones. If that fails, it closes the socket and returns null, so the caller never has to clean up a half-made object. Whether adopted sockets should also get `keepFromChildren` still needs a look at the caller. `adopt` itself does not call it.

`receive` loops until exactly `count` bytes arrive, and `receivePacket` wants a whole TDS packet. Neither suits a relay that has to forward bytes as they come. `receiveSome` waits for `POLLIN` until the deadline, then makes a single `recv` of at most `maxBytes` bytes straight into the tail of `into`. Afterwards it trims `into` back so a failed or empty read leaves it unchanged. It returns false at the end of the stream, on an error, at the deadline, or when `maxBytes` is not positive. `handle()` exposes the descriptor so a caller can poll two sockets together.

Tests should pin down three things. `receiveSome` must return partial data, and must return false on an orderly close without growing `into`. `adopt` must give back a working socket. A started child must not keep a connection alive on Windows.